The comments on the stage tables are misleading. The note on the stage row's music loop field says the stage music loops back to that point, but the music actually loops whole from the start. Readers and modders should be able to trust these comments to describe real behavior.

Right now `StageRow::music_loop_ms` is documented as the point the stage music loops back to. As far as I can tell, playback restarts the track from the beginning, so the value is carried in `stage_rows` without driving anything. Someone reading the header would expect editing it to move the loop point, and it won't. The `second_boss` note in `StartPoint` is accurate: boss 1's spawn point is written only on stages 1 and 4. It just doesn't mark that this is a known, retained behavior.

I'm fixing the wording, not the playback. Making the loop point take effect would change how every stage sounds and would be its own decision. I'll state that the field is stored while the music loops whole. I'll tag both comments with short "kept:" labels so they can probably be cross-referenced with wherever retained behaviors are tracked. I'll grep for uses of `music_loop_ms` to confirm nothing reads it for playback. This is comment-only, so there's nothing new to test.